This file keeps its own ASCII lowercasing helper in an anonymous namespace. Other files need the same thing, so the logic gets repeated across the codebase. Lowercasing should come from one shared place. The scheme check on release URLs and the checksum lookup must behave exactly as they do now.

Right now the file has a private `lower` in its anonymous namespace. It calls `std::tolower` on each char after casting through unsigned char. It has two callers. `CheckReleaseURL` uses it so that "HTTPS" or "Http" schemes are accepted. `ChecksumFor` uses it to return a 64-character hex digest in lowercase. Another file in this round is also starting to include "lib/ascii.h", which points to a shared `ascii::lower` that this file should use too. I'll delete the local helper and include that header.

The one thing to watch is that `std::tolower` depends on the locale. A pure ASCII lower is not. For URL schemes and hex digests that difference shouldn't matter, but I still need to check that `ascii::lower` takes a string (or string_view) and returns a `std::string`, because both call sites assign or return it that way. It's also worth a look whether <cctype> is still needed here once the helper is gone. Existing tests should still pin the behaviour: an uppercase HTTPS scheme passes, plain http passes only for a loopback host, and a mixed-case checksum comes back in lowercase.